Undo after opening an animation over an icon goes wrong. If a.ico is open and walk.ani is then opened in the same slot, Undo brings back a.ico's picture but treats it as a frame of the animation, so Save would write it into the animation. The reverse case also fails. Undo inside one animation must keep the slot as that animation, even after it was saved under a new name. A frame of another animation that was opened over it must come back as "Untitled", not as part of the animation now open. Undo has to restore the right file identity, or users can overwrite the wrong file.

Today RestoreUndoSource treats a level of Kind 2 as the slot's own whenever the slot currently holds any animation (now.Kind == 2). It returns early in that case and changes nothing. A level recorded while walk.ani was open is kept even after run.ani has replaced it. The record cannot tell one animation from another, and it cannot use the file name, because saving under a new name changes it. The level from before walk.ani was opened is a.ico's icon, so a.ico's identity has to come back, and opening through OpenIconFile probably has to stop treating a non-frame open as a frame. I'll check that path too.

I want an identity per animation that survives a rename. So the UndoSource gets an int64 AniStore, written at offset 24 as two LE32 halves. The text fields move to 32 and kFixedBytes grows with them. The new comment states that 0 means an icon or cursor. The restore rule keeps the slot only when the level's store matches the slot's AniStoreId; every other animation level comes back Untitled. ForgetUnsavedName should clear the store. Tests must pin the round trip of a 64-bit value, truncation rejection at the new offsets, and both undo scenarios.